The pty test harness gives tests only two views of the game's terminal settings: the local-mode flags and the input-mode flags, each as a bare number through its own accessor. A test that needs any other part of the settings, such as the output or control flags or the special characters, has no way to get it, and every new need would add another near-identical accessor. Tests should be able to read the terminal's full settings, as they stand on the game's side of the pty, through one consistent call.

Today `PtySession` has `localModes()` and `inputModes()`. Each one builds a zeroed `termios`, calls `tcgetattr` on `master_`, and returns a single field, `c_lflag` or `c_iflag`, as `unsigned`. On a pty master that read gives the modes of the game's side, so the idea holds, but the struct gets thrown away except for one field. The natural next step, adding one more accessor per field, would just copy the same three lines again. I would rather return the whole `termios` from one `modes()` and let each test pick the field it asks about. That means the header has to include `<termios.h>`, which the tests already need for `ICANON`, `ECHO`, `ISIG` and `IXON`. The comment about the master showing the game's side stays with the one call that is left.

Every caller has to be updated. In the main menu tests, `localModes()` becomes `modes().c_lflag` in the raw-keys check, the ISIG check, the echo checks after options and refusals, the fatal-signal restore check, and the no-job-control suspend check. In the terminal-fit test, `inputModes()` becomes `modes().c_iflag` for the IXON check. The bit masks and the expected values stay the same, so the tests assert exactly what they did before. The SIGHUP case still skips the echo check, because a hung-up terminal keeps no modes worth reading. Since `tcgetattr`'s return value is ignored and the struct is zero-initialised, a failed read comes back as all zeroes, just as it does now.

While I am in the harness, `settle` and `waitExit` each run their own deadline-and-pump loop. I can route both through the existing `waitUntil` instead. For `settle` I pass a predicate that is never true, so it pumps for the full time. For `waitExit` the predicate reaps the child with `WNOHANG` until `status_` is set. It still returns `nullopt` on timeout and drains the remaining output afterwards.